Two desktop-services tests fail now and then. The bounded-openers test counts threads and openers while openers left over from earlier tests may still be finishing. The signal-state test sometimes reports blocked signals because it reads the wrong process's status. Both tests should pass reliably and check only what they claim to check: openers this test starts, and the opener program's own signal state.

In OpenersThatKeepRunningAreBoundedAndCostNoThreadEach, the fake xdg-open loops until a release file appears or the bin directory goes away. The test installs it and then starts counting threads under /proc/self/task and openers. Openers from earlier tests in the fixture may have ended but may not have been waited for yet, so the starting counts can include them. I want the test to first wait, using the existing pumpUntil helper, until pf::desktop::runningOpeners() reports zero, and to assert that it gets there. This needs no fixture-wide teardown, and a leftover that never goes away becomes a visible failure instead of a skewed count.

In TheOpenerStartsWithNoSignalBlockedOrIgnored, the script runs grep on /proc/$$/status, which is the shell's status. A shell blocks every signal for a moment while it starts a command, so grep now and then sees that moment and the test fails for no real reason. If grep reads /proc/self/status it reports its own state. grep is a plain child that inherits the mask and ignored set the opener started with, so the check stays meaningful. I also extend the comment to explain why the test reads grep's status and not the shell's.